When the operating system refuses to start a thread during a CSV load, the application can end outright instead of carrying on. A user opening a large file, locally or from a node, on a busy or memory-tight machine should never lose the whole session this way. If some of the reader's worker threads fail to start, the load should finish on the threads that did start and give every row correctly. If the load's own thread cannot start, the user should get the usual "Couldn't load …" message saying there is not enough memory and suggesting fewer rows.

A worksheet load runs on a thread of its own. For a file large enough, the whole-file CSV reader then splits the work across several more threads. Each of those starts can fail when the system is short of resources, and as far as I can tell nothing catches that today. A failed start probably throws out of a place where nothing handles it, or out of a worker context where an escaping exception terminates the process. So a refusal that should cost only speed, or at worst this one load, ends the application.

I want one place where threads are started, so a refused start is a value the caller can act on rather than an exception that escapes. It also gives tests a seam. A scoped refusal object, `ThreadStart::Refusal(first, last)`, makes the first-th through last-th start from that point on fail, and `starts()` reports how many starts were attempted. I could instead inject failures at the thread manager or in each reader separately. A single chokepoint is better because the local-file load and the node-file load both reach the same reader code, so one mechanism covers both.

The two callers need different behaviour. If the reader cannot get its second or later thread, it should not give up. It should hand the unstarted chunks to the threads it already has, or read them itself, and still produce every row in order. If the load's own thread fails, there is nothing to fall back to on that path. The load should end with the error the user already knows for running out of memory: "Couldn't load <source>:\nThere is not enough memory to read <source>: ask for fewer rows". Reusing that sentence keeps the advice the same whatever the underlying cause was.

Several edge cases need checking. The refusal may hit only one start and let later ones through, for example refusing the second thread alone. Then the reader must not assume that a failure means every later start fails too. A refusal that covers every start from the third onward leaves the reader with fewer workers than it planned for. A refusal from the second start onward leaves it with no extra threads at all. A failed load must not leave a half-made worksheet on the desk, so the worksheet count has to stay the same. I also need to check that chunk boundaries still land right when a quoted field containing a comma sits near a chunk edge and one thread reads more than one chunk.

The test builds 200,000 rows whose middle field is quoted and contains a comma. It writes the file both to a temporary directory that no tree lists and to the node's data folder. Before counting starts, it waits until the thread manager reports no running threads for ten checks in a row, because the local tree's folder walk starts threads of its own and would shift the count. Each case sets sampling to "ALL" so the whole-file reader runs. It opens the file under a refusal window and waits for reads. It then checks that at least two starts were attempted when rows are expected, or at least one when the sentence is expected.

When rows are expected, the test pins down a row count of 200,000. It checks that cell (199,999, 1) reads back exactly as "name 199999, quoted", and that no "Couldn't load" box appeared. When the load's own thread is refused, it checks that the desk's worksheet count is unchanged and that exactly one load box appeared, holding the memory sentence with the right source path. I run this for both local and node sources.